The only way to save the picture today is "Ulož Bitmapu". It writes the on-screen view as a BMP. Users also want to export the mosaic at its full size, not just the scaled view, and to choose PNG as well as BMP. Some mosaics are too large for a BMP file. Those should be refused with a clear message that suggests PNG, rather than failing or writing a broken file. The export should appear in the Files menu.

In this file, createMenus builds the Files menu from OpenImage1, UloBitmapu1, Natajhierarchiu1, a separator and Close1. createActions connects each action to its handler. updateActions greys out every action in a fixed list while busy_ is set, so an operation cannot start while a long one is running. Nothing here offers a choice of format or size. The existing save writes only the view, as a BMP.

I am adding a menu item, "Exportuj obrázok…", directly under "Ulož Bitmapu". Its handler opens a separate export dialog. That dialog picks the format and chooses between the full-size mosaic and the view. I am not overloading the bitmap save, because "Ulož Bitmapu" should keep its exact behaviour. The full-size picture is rendered band by band while it is written, so it is never held in memory whole. Before writing, the BMP size is checked, and the tooLargeForBmp message is shown when it does not fit. The existing save and the new export both go through one helper that sets busy_, shows the busySaving label and the progress bar, and afterwards restores the actions.

Because that helper calls updateActions, the new action must be in the list of actions disabled while busy. Otherwise a second export could start during a write. In this file the work is small: create the item, connect it, and add it to that list, with the list re-wrapped to fit. The test should pin down several things. A typed name with no extension gets ".png", and an upper-case ".PNG" is kept. A ".png" name exported as BMP gets ".bmp" appended. Full-size and view produce the expected pixels. A 40000-pixel mosaic sent to BMP shows the message and leaves no file behind.